The network structure window ("Struttura Vmn") has two problems. Its contents sit at hard-coded pixel positions inside a fixed-size window, so with another font or larger digits the captions, counts and combo box get clipped. Worse, when the creature it shows leaves the world, through a new simulation, a new universe or a new world whose creature has the same name, the window either keeps showing stale data or acts on the wrong creature. It should say plainly that the creature is gone, stop offering to mutate it, and show nothing as selected. Closing and quickly reopening the window must also leave the simulation knowing a view is open.

Right now the Brain constructor fixes the window at 5700/15 by 3405/15 and places every child by hand with setGeometry: the caption, the surface, the "Creatura:" label and combo from a left edge of 219 with a width of 157, a panel 150 pixels high, and inside it rows at set y offsets. The value labels start at 124 after a cell picture or at 96 without one, taking the rest of the panel width, and the code comments that cell counts stay below 1000. This only works for one font. A wider font, or an energy or synapse figure with more digits, gets cut off.

I'll replace the hand placement with layouts. The panel gets a grid with caption, picture and value columns and a rule above the inactive-cells row. Each value gets a minimum width measured from "-32768" in the small font, so any figure of that size fits. The surface keeps a fixed kWidth by kHeight, and the cell pictures stay 10 by 10. A left column holds the caption and surface, a right column holds the chooser, panel and button, and the outer layout uses SetFixedSize, so the window is as large as its contents ask and the user still can't resize it. Recomputing pixel offsets from font metrics would be the other option, but the layout system already does that. I'll keep the caption labels in a member array as well as the values, probably so tests can check them.

The second problem is identity. The control picks its target by looking up NetworkCreatureName, so a namesake in a replaced world counts as the same creature, and mutate would change it. BrainControl now keeps a reference to the creature it showed and emits a signal when that creature has left. The view answers it by refilling the list with no current item, setting every count to "0", showing a centred line over the emptied surface, and disabling the mutate button. fillList checks whether the creature is gone, so a later refill doesn't reselect the namesake. showCounts hides the line and enables the button again, so choosing a creature from the list brings the view back. One case must keep its old behaviour: a name that no creature carries, while the shown creature is still in the world, still switches to the first creature.

The third problem is the NetworkViewOpen flag. The destructor clears it without any check. Because the window uses WA_DeleteOnClose, deletion happens later, so a closed view can be destroyed after a new one has opened, and it then tells the simulation that no view is open. I'll clear the flag when the close is actually accepted, checking isAccepted after the base closeEvent, and guard it with an open flag so the later destructor does nothing. The view also emits a closed signal, probably so its owner can drop its pointer at once instead of waiting for the deferred delete.

There are a few edge cases. A rejected close must leave the flag set. Closing and then destroying the same view must clear the flag only once. The gone line sits inside the surface and follows its fixed size, so it wraps within it. Whatever owns the view may need to connect to the new closed signal, and that still needs a look.

The tests should cover each way a world is replaced: a new simulation, a new universe, and a namesake world. In each case the view should show the gone state, select nothing and keep mutate disabled, and mutate must never change the new creature. The test for a missing name with the creature still present should keep its switch to the first creature. Closing one view and opening another before the first is deleted should leave NetworkViewOpen at 1. A layout test could check that no caption or value is narrower than its size hint.